The service address helpers live under the account layer today: the portal and media host names, the library base URL, the marketing base URL and the canonicalizer for service URLs. Code that is not about accounts needs them too. The settings model-provider fetch is one example. That code has to reach into account just to normalise a base URL. These helpers should live with the networking code, so that any layer can use them without depending on account. Behaviour must not change, and tests and test fakes should keep working against the same hosts and ports.

Right now the header and its source sit in the account directory, inside namespace vv::account. The settings code calls account::canonicalize_service_url when it builds a custom provider's models URL. The test fake portal, the helper test programs and several account tests use account::kPortalHost, account::kDirectUploadHost and kLibraryBaseUrl. The helpers themselves only deal with URL parsing and the environment override for the marketing base. They do not belong to accounts, and the settings usage shows the coupling runs the wrong way. I move the header, the source and their test into net, and change the namespace to vv::net.

I could keep a forwarding header or namespace aliases in account, but that leaves two names for the same thing. So I update every caller outright. Code still inside vv::account loses unqualified access. That covers validate_direct_upload_origin comparing against kDirectUploadHost, portal_request using marketing_base_url(), and the tests using kLibraryBaseUrl and kDirectUploadHost. Each of those needs an explicit net:: prefix. Outside account, the fake portal's server host list, its connect_to map for ports 443 and 8443, the transfer route's origin string and the test mains all switch from account:: to net::. Include lines move into alphabetical order, and the reflowed with_session call is only formatting. The build files probably need the moved sources listed under net, and I still need to look at those.

Nothing changes in behaviour. The existing ServiceUrls and MarketingBaseUrl tests, now in vv::net, and the direct-upload origin and transfer tests should pass as they are. They pin down that the hosts, the port checks and the URL rewriting stay identical.